The editor needs a small arrow icon for stepping to the next colour map, and the same icon turned round for the previous one. Today the plug-in embeds only four icons: snowflake, picture, and the outward and inward corners. There is nothing suitable for these buttons. A right-pointing chevron on the same 24 × 24 grid, in the same embedded format, would let the editor draw both buttons consistently with the existing icons.

The generator draws each icon as a stroked path, converts it to a filled outline, and writes it in JUCE's binary path format into resources/icons/. The plug-in then loads the files back through the Icons namespace. There are four today, chained with && in main so that any failed write gives a non-zero exit. I am adding a fifth in the same style. It has two legs from (8, 3) to (17, centre) and back to (8, gridSize − 3), stroked 3 wide with a mitered joint and rounded ends, and written as chevron.bin. One right-pointing shape is enough, because the editor can rotate it for "previous". That avoids a second file. I also update the header comment, since "four icons" would no longer be true.

Elsewhere, Icons.h and its source need a chevron() loader, and the binary resource list probably needs a look so that chevron.bin is embedded. The icon test's width check fails for a tall, narrow shape, so it should test the longer side instead. The test should also pin down the direction: the path covers the tip near (17.5, 12), leaves the open side at (7, 12) empty, and has its bounds centred right of 12.